When the skin has no button index, the program warns and is meant to end. Instead, start-up carries on: more windows get built and shown, and with no character registered the new-character wizard would probably start. On the way out, the main window also overwrites its saved position with a place it never took. The program should stop right after the warning and keep the stored window place untouched.

Today `FormCreate` builds `TCommandActions` and then goes on regardless. It installs the own commands, makes the list window, and applies the stored position from `PosMemory`. The outer `Start` then goes on to make `ListCharacters` if it is missing, the map window and the rest. The command actions already record the missing-index case through `TCommandActions::TerminateRequested()`, which stays set because the event loop isn't running yet. Nothing in start-up checks it. So I check it right after creating the commands and return from `FormCreate`. I also check it in `Start` after the main form is built, so that no other window gets made.

Returning early causes a second problem. `FormCloseQuery` writes the window's current place and the input line's height back into `PosMemory->FormMain`, even though the stored place was never applied. That would replace the saved values with defaults. So I add a `placed_` member, set it once start-up has passed the step that applies the stored position, and make the save depend on it. The test removes `Index.txt`, writes a known `PosMemory.ini`, and starts up. It should pin down that exactly one box is shown with the warning icon and "Buttons" in its text. It should also pin down that no top-level window is visible, that the map window and `DockingControl` are null, and that after `Finish` the stored Left, Top, Width and Height read back unchanged.